When several documents are open and worked on from different threads, closing one document, failing to open one, or trimming caches on one thread while another thread is trimming the shared cache can corrupt the heap and crash the program. The shared cache should be cleaned and documents dropped without disturbing other threads' work. This matters because users who open, close and browse several PDFs at once should never see a crash.

Today PdfDocument::Close resets document_ and then calls fz_empty_store, TrimCaches calls fz_shrink_store(ctx, 0), and Open drops its half-made document inside the engine whenever opening fails. All of these touch the one store that every thread's context shares. fz_shrink_store lets go of the store lock while it frees each item and protects only the next item with a reference. fz_empty_store, and the purge that dropping a document runs, ignore that reference. So when one of them runs on another thread, it can free the item that the trimming pass is about to use.

I mean to put one process-wide recursive mutex around every trim, every empty and every document drop. I am adding LockStoreUpkeep for this and routing the document dropper through DropEngineDocument. The mutex has to be recursive because a drop can happen inside an upkeep call on the same thread, and the reset in Close happens while the lock is held. I am also replacing fz_empty_store in Close with fz_shrink_store(ctx, 0). Emptying the store evicts items that other documents still depend on, while shrinking only evicts items nothing else holds, and the closing document's own items already go when it is dropped. In Open, the lock covers the whole fz_try block, because a failed open drops the document internally. Other places that drop documents or shrink the store still need a look. A stress test should open, close and trim many documents on several threads at once and pin down that nothing crashes.